The statistics run still has rough edges. It writes its new file under one fixed temporary name beside Vendrix.mdb, so overlapping or interrupted runs can collide, and it has no clear way to tell its own leftovers from the user's files. An amount that is not a number says only "'dieci' non è un numero", with no file, table or card named. An amount too large for a currency is not covered by any test. A period too long for any report is not refused by the calculation at all. The run should clean up only its own leftovers, say exactly which record is wrong, and refuse periods that are too long before it touches anything.

Today the calculation writes the new statistics to Vendrix.mdb.nuovo and renames it over Vendrix.mdb at the end. It also clears the fixed companions the database library may leave: "-journal", "-wal" and "-shm". CartellaDelCalcolo refuses a reversed period or no kind of stay, but not a period too long. The report side did have a length check in Prepara, after PeriodoDi. Its message said only that the "Data" sheet holds at most kMassimoGiorniPeriodo days. A calculation over such a period would just fill the disk with rows no report could show. The report's PreparaPeriodo now calls a shared RifiutoPeriodo, so the calculation should refuse the same periods with the same wording. That wording gives both dates, the day count and the maximum: 1048574 days against at most 1048573 for 01/01/1900 to 24/11/4770.

The fixed temporary name is the core problem. Two runs on one folder would write the same file. A leftover from a killed run sits exactly where the next run writes, together with a journal that the library could mistake for the fresh file's own. I want the temporary to get a unique name that begins with "Vendrix.mdb.nuovo.". Any file whose name begins with a temporary's name is then that temporary or one of its library companions. The run also takes a lock file, kFileBloccoAlbergo, in the hotel folder. While it holds that lock, any such name it finds is stale and can be removed. That covers both the old fixed name with its "-journal" and unique names with "-wal" and "-shm". The cleanup must not widen to everything beginning "Vendrix.mdb.". A user's Vendrix.mdb.vecchio has to survive, so the leftover test should plant one and check it is still there.

The amount errors should carry their place: the file 'Arrangiamento.mdb', the table 'Arrangiamento', and "scheda n. 6" or "prenotazione n. 1". They should then give the conversion's own reason, such as "Tipo non corrispondente: ..." or "Overflow". A value like 1e300 does not fit a Currency. It has to stop the run with that same framing, during the third pass on card 7, rather than pass through.

The tests should change with this. "Two runs in a row" can no longer check for one fixed path. It should scan the folder for any name containing "Vendrix.mdb.nuovo". The failed-run test narrows its scan to that same fragment, so other files beginning with the database's name do not count as leftovers.

The refusal test is renamed to cover too-long periods. It gains a case that is one day past the limit. Besides comparing Vendrix.mdb byte for byte, it should compare a sorted listing of the whole folder before and after. That pins down that a refusal creates no temporary and no lock. Because the setup run leaves the lock file behind, I remove kFileBloccoAlbergo before taking the "before" listing. Otherwise the comparison would depend on whether that file happens to remain.

On the report side, the matching tests probably need the workbook folder's own lock, .REPORT.lock, allowed in their directory listings. They also need a case where a second writer in the same folder makes the run stop with CartellaOccupata and touches no file. The error-order test gets the new full messages and the Currency overflow case. The leftover test plants the five stale names next to a user file and checks that the run removes every stale name and leaves the user file alone.